If another account on this machine has already saved a lesson offline and I start downloading the same lesson, the download can go ahead and overwrite their copy. It should be refused up front, before any request goes out and before anything is written. The page should get a clear downloadFailed message saying another account on this machine already saves that lesson. Their media must stay exactly as it was.

Right now the vault's finalize checks the size and the asset id, then renames the sealed partial over the media file and writes metadata for the new owner. Nothing checks whether the existing metadata for that asset id belongs to another owner hash, so one account can replace another account's lesson. I'm adding a check in VaultManager that reads the existing metadata file and looks only at its ownerHash. Reading just that tag means metadata that is damaged in other fields still protects its lesson. If the owner differs, it throws kStoredForAnotherAccount. Finalize calls it right after its size and asset-id checks. The download command probably needs the same check before it asks for authorization, so no network traffic or partial file happens. Relying only on the late check in finalize would still waste a whole download.

The command test should store a lesson under owner-Q with its media, sign in as a different account, and send a download. It should then assert four things: the last message is downloadFailed with that exact text, the media still reads "their media", no partial exists, and no authorization was recorded. The existing refusal test keeps its empty-authorizations assertion under the mutex.